The data-options window of the console shows the settings as they were when this console started. If another console saves the REST login or a sync rule in the meantime, the window opens on stale values. A later save of the rules from here should keep those other changes, and the window should open showing what the settings file holds now.

Today TfrmDane::LoadXmlData builds its switches from Dane::LoadXmlData, which reads the settings document held in memory since startup. Save writes only the keys changed here, onto the file as it is now, so other writers' keys probably survive a save already. The problem is what the window displays: a SYNC_PHOTO that another console turned off still shows as on. A user who then saves may treat the stale view as current. I want the document refreshed from disk before the window fills its switches. TSettings::ReloadSettings exists, but it also reads the settings fields from the document again, while I only need the document. So I add RefreshDocument, which re-reads the file and keeps unsaved changes on top. If the file is damaged or locked, the refresh throws ESynError. I trace that and let the window open on the in-memory values. The save then reports why it cannot write.

The test has another TSettings change B2B2ERP_B2B_USER and SYNC_PHOTO before the window opens. The switch must show SYNC_PHOTO off. The test then clicks SYNC_KM and has the other writer store B2B2ERP_B2B_PASS before the save. After the save, all of USER, PASS, SYNC_PHOTO and SYNC_KM must be on disk, and GetSynServiceSettings must return the new password.